Several demo tests work out where the demo's fixture files live by taking the parent directory of the server's default static root. That workaround is copied into each test, and it breaks if the static folder ever moves. The tests should ask the demo server directly for its data directory.

Right now the content demo test has a local helper, fixturesDir(). It returns the parent path of DemoServer::defaultStaticRoot() by way of QFileInfo. The test uses it to read content/meals.json and to hand a root to ContentRoutes::install. The drug library demo test and a medication screen test repeat the same QFileInfo expression inline. This only works because the static root happens to be a "/static" subfolder of MDV_DEMO_FIXTURES_DIR. It is indirect, and it assumes that layout.

I'll give DemoServer a static fixturesRoot() that returns MDV_DEMO_FIXTURES_DIR directly, next to defaultStaticRoot(). Every caller then uses that. I'm not keeping a shared helper in the test support code, because the server owns this path, and it is the thing the routes are installed against. In this file the local helper and the QFileInfo include go away, and the other two tests drop their include as well. The resolved path should come out the same as the parent of the static root, so the meals fixture and the installed content routes should keep loading just as before. The existing tests are enough to confirm that.